The test helper that starts a private Xvfb server sometimes fails when tests run side by side. It picks a display number by checking for a free lock file, and if another process takes that number in the meantime, the server exits and the helper just gives up. Start should survive this: when the display it picked turns out to be taken, it should move on and try the next free number. It should fail only when no number works, so that parallel test runs stop failing at random.

Right now Start scans display numbers from 100 + getpid() % 300 up to 1000. It takes the first one that has no /tmp/.X<n>-lock file, then forks Xvfb once on that name. The polling loop tries XOpenDisplay every 10ms, up to 500 times. If waitpid shows the child has exited, it sets server to -1 and returns false. That is a race. The lock check and Xvfb's own lock happen at different moments, so a parallel test can grab the number in between, and our Xvfb quits because the display is in use. Nothing is retried. There is also a second problem: if the polling runs out with the server still alive, server stays set while display is null.

I'll fold the fork and the polling into the display-number scan itself. The loop continues while n < 1000 and no display is open. Numbers whose lock file exists are skipped. For each candidate, I set name, fork Xvfb, and poll until the display opens, the child exits, or the attempts run out. A child that exits just resets server to -1, and the scan moves to the next number. If polling times out while the child is still alive, I send SIGTERM, reap it with waitpid, and clear server, so no stray Xvfb is left running before the next try. After the loop, the existing `if (!display) return false` still covers the case where every number fails, and the window-manager setup after it is unchanged.

A useful test is to hold the lock on the first candidate number, for example by running another Xvfb there. Start should then succeed on a later number, and name should match the display that actually opened.